A reference such as A(F(2), 1:3), where F is a function whose result rank is not known at that point, is treated as if its rank were exactly the number of sections counted. F may return an array, which would make it a vector subscript. The checker then reports false rank mismatches in argument passing, assignments and expressions. Such a section should be treated as having at least that rank, and no rank error should be reported for it.

Today `rank_unknown` in `varout` only covers a bare function reference whose result rank is unknown, which gives rank 0. A single subscript in `get_section_subscript` is flagged as 0x20, a single subscript, and, when it is not a known constant, 0x2 and 0x40. So in A(F(2), 1:3) the section counts one dimension and reports its rank as exactly 1. Every consumer then compares that number strictly. `argchk_rank` emits 752/753, `shasm` emits 451, 452 or 719 or compares extents, and `doexp` emits 451. I want to keep the counted rank as a lower bound rather than throw it away. That lets a left side with a positive rank still be recognised as an array. I also don't want to invent a separate rank field for it. So I'm widening the meaning of `rank_unknown`. It stays rank 0 for a function and becomes "nsections or more" when a section has such a subscript.

In this header I document the new 0x10 flag bit on `SectionSubscript`. I also add an optional `rank_unknown` out-parameter to `get_section_subscript_list`, defaulting to nullptr so existing callers keep working. The list function sets it when any dimension carries 0x10. Callers then have to pass it through: `actarg`, `shasm` (which also skips `ckassign_extents`, since dimensions may be misaligned), and the expression reader via `rank_at_least`, which also feeds `got_rank_unknown`. The tests should pin down two things. A rank-1 actual with `rank_unknown` against a rank-2 dummy gives no message. The same actual without the flag still gives 752.